The program now writes parameter files and keeps automatic backups of a scanner's set before a store or an update. The test driver has no way to make those writes fail. Scenario tests need to simulate a full disk and a data folder that cannot be written, so they can check how the program behaves and what it reports when a backup or a saved file cannot be written.

The driver's Impl builds main::Program from a Services bundle. It holds the fake port, clock, dialogs, pump, files, scripted devices, simulator and recorded log, but no text-file service. Services is gaining a text_files pointer. When that pointer is null, Program falls back to its own local-file-system TextFiles. The driver therefore needs its own instance that tests can steer. I'll add a FaultyTextFiles member, pass its address in the Services initializer and expose it through two driver calls. disk_full toggles set_full. data_folder_read_only calls set_read_only with the files' data_folder(), or with an empty path to lift the restriction. That keeps the fault scoped to where backups and data live, not the whole disk.

The member must be declared before program, because Program stores a reference and its members are initialised from it. Placing text_files right after log and before program ensures it is constructed before program and destroyed after it. The header gets the two declarations with default arguments of true. Tests should pin down that a backup before a store reports a failure with the "No space left on device" or "Read-only file system" reason. They should also check that no partial backup file is left behind, and that clearing the fault lets writes succeed again.